EntityTrust's action, success and witness counters are bumped with plain `+= 1`, so a counter at the largest uint64 value wraps to zero and a heavily used record looks brand new. Counters should stop at their maximum instead, and a test should hold that in place.

Right now update_from_outcome does `action_count += 1` and, on success, `success_count += 1`, and receive_witness does `witness_count += 1`. The counters are unsigned 64-bit, so at the maximum the increment quietly wraps to zero. That erases the record's history and could skew anything later built on the counts. The fix belongs with the counting itself. I'll add one small constexpr helper in the trust source that adds 1 only when the count is not already UINT64_MAX, and use it at all three sites so they behave the same. I prefer that to guarding each site inline. Nothing else in those functions changes, and I'll include <cstdint> there.

The test should set all three counters to the uint64 maximum with numeric_limits. It then calls update_from_outcome(true, …) and receive_witness, and checks that each counter stays at the maximum. It should also check the step just below the limit: at max − 1 a failed outcome still moves action_count up to exactly max. That shows the guard does not stop short of the limit and that success=false still counts the action. The test needs <cstdint> and <limits>.